Scanning a large tree is slow because one thread examines every file in turn, and most of that time is spent waiting on the kernel or the disk. The scan should spread file examinations over several threads, with a sensible default thread count and a settable one. The finished tree must be identical whatever the thread count. That covers sizes, which name of a hard-linked file carries its size, and the order of reported problems. Otherwise results would differ from run to run and from machine to machine.

Today AppendChild does two things at once. It links the child after `last`, and it adds the child's TotalSize and ApparentSize, as they stand at that moment, into the parent. That only works because a file is fully examined before it is appended. Once examinations run on other threads, a file node gets linked while its size is still unknown. Also, which name of a multiply-linked file keeps the size can only be decided after the whole walk. So sizes cannot be summed at link time.

I will split linking out into its own function, LinkChild, which leaves sizes alone. AppendChild becomes LinkChild followed by the size update, so existing callers keep their behaviour. I will also add AddUpTotals, which runs once after the walk during settling. It recomputes every folder's TotalSize, starting from OwnSize, and its ApparentSize, starting from zero, from the children, and it unlinks the file nodes in a `drop` set, meaning the later names of hard links. Trees can be very deep, so I will avoid recursion and keep an explicit stack of levels, each holding the folder, the last kept child and the next child to visit. Unlinking rewrites either the kept predecessor's NextSibling or the folder's FirstChild. One detail: pushing a new level can reallocate the vector, so the current `level` reference must not be used after `enter`. Files keep their own totals. A root that is null or not a folder is left untouched.

Tests should check the following: totals match the recursive sums; dropping the first child, a middle child, the last child or every child leaves the sibling chain intact; folders are never dropped even if they are in the set; a very deep chain does not overflow the stack; and the final tree is the same with one thread as with many.